The pack command takes whatever file sits at Setup.exe in the medium and bundles it into the download. A text file, an empty file, a truncated program or some other Windows program all get packed, and the problem only shows up when someone runs the download. Pack should accept only this project's Setup program. When the file is wrong it should stop with a clear error and write nothing. On success it should say which kind of Setup.exe it packed (for example 32-bit (i386)) and how many files came with it. It should also refuse list entries whose names leave the target directory.

The pack tests build their medium in MakeMedium. The Setup.exe there is a generic PE made by test::MakePe, holding one .text section of 300 NOP bytes. That fixture passes today only because pack never checks Setup.exe. Pack also captures only stderr into err_, so nothing can be asserted about what it reports on success. The build command and the medium check are starting to require the real Setup program, the one that carries the SETUP_PROGRAM resource. Once that check applies to pack as well, the current stub would be refused. So MakeMedium has to write test::MakeSetupProgram() and keep it in stub_ as before.

The weaker check would be to look for "MZ" at the start of the file. That catches a text or empty file but lets any other Windows program through, and that is the real mistake someone makes when copying the wrong exe onto a medium. Identifying the program by its resource, and checking that its sections fit inside the file, catches all of these. It also lets pack name the architecture. The wording I expect, such as "not a Windows program", "the file is empty", "a Windows program, but not the Setup program of this project" and "a Windows program cut short", matches what the build tests expect. That suggests pack probably reuses the same inspection, but I still need to confirm it does.

The StopsWithNothingWritten table is the natural place for the failure cases. Each entry has a setup step, arguments, expected exit code 1 and a message substring. I'll add a case where Setup.exe is a line of passwd-like text, one where it is empty, one that is a bare MakePe with a single NOP, and one that is stub_ with its last byte removed. The truncated case assumes the fixture's sections reach the very end of the file, so that losing one byte is caught as cut short. That holds if the sections-end check compares against file size, which the build test's "sections end at byte 1536, the file has 768 bytes" message suggests. Each message is pinned with the "Setup.exe: error:" prefix so the error clearly names the file it refers to.

For the directory check, I'll rewrite "2=Liesmich.txt" in kSetupLst to "2=..\\Liesmich.txt". I'll also write a real Liesmich.txt beside the medium, so the file named by the climbing path actually exists. Then the only possible reason for refusal is the name itself, not a missing file, and the expected text is "\"..\\Liesmich.txt\" leaves the target directory". The medium check and the installer refuse the same names, so pack agrees with what Setup itself would do.

To cover the success report, Pack needs to store out.str() in a new out_ member. The main packing test then checks for ": Setup.exe (32-bit (i386)) and 5 files, ". That fixes the kind of Setup.exe and the count, which matches the five packed names already listed. The Verify command string only needs rewrapping to stay within line length, and its behaviour stays the same.